Font handles in the shared font set are raw handles that must be released by hand, so they can leak or be released twice when the set is rebuilt, for example after a DPI change. Their lifetime should be owned automatically. Every text-drawing call site must keep rendering exactly as it does today.

Today DrawAppRow passes fonts->body and fonts->caption straight into DrawTextColor, which implies those members are plain handles the drawing function takes directly. I'm changing the font set so each member owns its handle through a smart wrapper. The wrapper probably doesn't convert implicitly to the raw handle type, and implicit conversion isn't something I want anyway. So every caller has to ask for the raw handle explicitly with .get() while the wrapper keeps ownership. I'm keeping DrawTextColor's signature as it is rather than giving it an overload that takes the wrapper. The drawing layer shouldn't need to know how fonts are owned, and a borrowed raw handle is the right contract for a call that lasts only as long as one draw.

The same mechanical edit has to reach every place that reads fonts->body, caption or heading. That includes the section painters for headers, status lines, the footer, the refresh link and the limit rows. Any other file that touches these fields still needs a look. Nothing else in the row drawing changes: the rects, the colours (including the high-contrast detail colour) and the ellipsis flags stay as they are. A test should confirm that recreating the fonts releases the old handles exactly once, and that the rows still draw with the expected font.